Before a real extraction, users have no way to see what it would do. Today the only way to learn which files get copied or moved, which folders get made and what will fail is to run it and change the disk. The wanted outcome is a preview command. It scans and walks the transfer exactly as a run would, and writes each planned folder and transfer, plus each error that can be known in advance, to the usual log. Afterwards the user can open that log, and every file, folder, attribute and timestamp is left untouched.

Today an extraction run scans the sources, then transfers into the destination, logging each folder it makes and each file it copies or moves. Its settings header opens the log, and its end is reported with a message box that can open the log. Nothing in that sequence can report its intent without acting on it. So the only honest answer to "what will this do?" is to do it.

I don't want to write a second walker that guesses what the run would do, because it would drift from the real rules. Those rules cover subfolders, which of two same-named sources wins by time, and move versus copy. Instead the preview goes through the run's own sequence and swaps the acting step for a planning step. It logs "予定" lines for folders and for "「a」から「b」へコピーします。"-style transfers, and logs the run's own error lines where the outcome is knowable without writing. The strongest check follows directly from this design. I run a preview, then the real run with transfer logging, and rewrite each planned copy line into its "コピーしました。" form. The result must equal the run's copy lines, in order.

Most of the work is in the edge cases. A file sitting where a folder must go gives the create-target error for that folder, and its subtree is skipped. A folder where a file must go, and a locked old target, are errors in both modes. An old or read-only target is planned for copy but is an error for move, since move does not replace. A source that another program locks after the scan has to surface as the open-for-read error. That means the preview really opens sources for reading during the transfer phase, and I'll use the file-operation hook to take that lock at exactly that moment. A destination that cannot be made also needs coverage: empty, relative, rooted without a drive, a missing parent, the same path typed with forward slashes and a trailing slash, or a parent that is a file. Each gives one create-target error. The shown path is normalised when it is full and left as typed when it is not.

Cancellation must log "プレビュー中止", show a plain OK box saying the preview was cancelled, create no destination folder, and still leave the progress phase at Ended. A finished preview always ends with the same question, whether or not errors were found. Yes opens the log, and No does not. The window title stays the scan's rather than switching to a transfer title. The idle callback runs once, while running is still set, and running is cleared afterwards. The selected and done counters behave as in a run.

The "touches nothing" claim needs a stricter check than a file listing. I'll snapshot every entry under the test folder with its attributes, last-write ticks and contents. I compare the snapshots before and after, across both methods and with a read-only target present, and clear that attribute at the end so cleanup works.

Beyond the engine, the main window probably needs a log-menu command that starts the preview on the run thread, disables controls like a run, and leaves settings and destination history alone. The randomized-run corpus should also gain a preview pass checked against the model's steps. Those pieces need their own look.